The emitter's check for whether a subtree refers to `module` re-walks the whole subtree every time it is asked. When it is asked repeatedly about the same nodes, work grows quadratically on large or deeply nested modules. The result for a node should be computed once and reused.

Right now `CEmitter::mentionsModule` is a static recursive walk. It returns true as soon as it finds an Identifier named "module", and otherwise descends into every child. Nothing is remembered between calls. If it gets called at several levels of the tree, or more than once on the same node, the same subtrees are scanned again and again.

My plan is to keep the plain recursive walk as a free helper in an anonymous namespace, `namesModule`. `mentionsModule` becomes a const member that looks up the node's address in a `moduleMentions` map and fills it in on a miss. The map therefore has to be declared `mutable` in the header, and the declaration loses `static` and gains `const`. Any callers that used it as a static will probably need a look.

I key the map by pointer, not by node content. That depends on the AST not being mutated or reallocated while it is cached. This is worth checking, because moving the children vectors would leave stale keys.

The inner helper does not fill the cache for descendants, which keeps the change simple. A test should confirm that the answers are unchanged for a nested `module` reference and for its absence.